The recorder writes test-pattern pictures that are not valid MPEG-4, so ffprobe's MPEG-4 decoder and parser complain. The reader test has to filter those complaints out. Recorded clips should carry real MPEG-4 pictures that any reader can decode cleanly, and the test should require zero complaints.

Right now expectReadersAccept runs ffprobe on the recorded file and filters the complaints before it checks them. It drops lines from the "mpeg4" decoder and from the unnamed "NULL" context, which is the parser, using withoutDecoder. It also strips any "Last message repeated" lines. That filtering is there because the recorder stores patterns rather than real MPEG-4 pictures. The effect is that the test would miss an actual bitstream fault in the video, which is exactly the kind of fault a downstream reader would hit.

Once the recorder emits genuine MPEG-4 pictures, which is done in the encoding code elsewhere, the filter has no purpose. It would only hide regressions, so I'm removing it and asserting that probed.complaints is empty outright. Any line from the format reader, the parser or the decoder now fails the test. The withoutDecoder helper may no longer be used anywhere after this, so its other callers still need a look. The remaining checks stay as they are: the timecode tag, the streams and the frame count.